The Tool object keeps all of its state as flat fields, such as lastReading, counters, cyclicTrend, readingLog and memoryImage. That makes it hard to see which part of the tool owns what. The state should be grouped by concern: measurement results and counters in one group, the module's memory image in another. Every caller, including this hardware test program, has to follow the new grouping.

This program drives the tool through a sequence of panel clicks. After each click it checks a predicate. The EEPROM read step reads tool.memoryImage.valid, and the reading step reads tool.lastReading. The tool's header is being moved from app/Tool.hpp to model/Tool.hpp. Its fields are also being regrouped: measurement state such as lastReading, counters, cyclicTrend and readingLog goes under tool.measure, and the memory image goes under tool.config. This file won't compile until both the include and those two accessors are updated. The checks themselves stay the same: 4096 valid bytes, a saved file of size 4096 with no error, and lastReading present.

I'm changing only the paths and the include here, not the behaviour. Keeping the old flat names as forwarding aliases would leave two ways to reach the same data, so I'd rather update the call sites. The unit and USB tests change the same way. The TrendNowMs free function becomes a member of Tool. Other includes, such as MessageTable and LinkResult moving to core, probably need a look across the rest of the project. The existing hardware and unit checks are enough to pin this down, as long as they still pass.